Deleting a profile depends on the shared ProfileManager having been told beforehand how to close that profile's windows and how to remove its website data. Today this happens as a side effect: the window closer is installed by every new profile window's constructor, and the website data remover is installed in app setup (or by the test). If that step is missed, deletion quietly leaves windows open or website data behind. Whoever deletes a profile, or retries pending removals, should supply these capabilities explicitly, so the dependency is visible and tests need no global setup.

Right now ProfileManager keeps a stored windowCloser_, websiteDataRemover_ and databaseCacheDropper_. deleteProfile uses whichever ones were installed, and retryPendingWebsiteDataRemovals does the same. ProfileBoundWindow's constructor re-installs the closer on the shared manager every time, so a manager created later still has it. The tests mutate the shared manager to install a real remover or one that always fails. That is hidden global state, and the result of a deletion depends on what happened to run earlier.

I'm replacing the stored seams with arguments. ProfileManager gets a small struct holding a window closer and a website data remover. deleteProfile and retryPendingWebsiteDataRemovals take it (retry only takes the remover), and removeWebsiteData receives the remover it should use. The cache dropper can become a direct call to DatabaseManager::removeCached, since storage can depend on storage. The app builds the services once in makeServices and stores them in AppServices. The Settings pane takes them in its constructor, reading them from AppDelegate::current() or using empty ones when there is no delegate. Either member can be empty, so both call sites must check before calling. An empty remover means nothing is recorded as pending.

For the pane tests, the fixture builds its pane with the real closer and a remover wrapper that checks a fixture flag. The failure test sets that flag instead of reaching into the manager. The failure test still has to show that a pane built later, even with empty services, shows the removal notice from the persisted pending list. The deletion test has to show that the database, folder, website data and windows of only the deleted profile are gone. The window content test passes a closer with no remover.